Moving or deleting a waypoint that does not exist is rightly refused, but when the piece has no route at all the refused edit can still change the mission. An empty route key can probably reappear in the saved text. A refused edit should leave the mission exactly as it was.

Today moveWaypoint and deleteWaypoint both get the route through routeOf and only then check `at` against the route's items. routeOf hands back a pointer into the piece object, which addWaypoint needs in order to start a route. It probably does that by creating the route key when it is missing. So after the last waypoint is deleted and the key is gone, a move at index 0 fails with "the route has no such waypoint" but leaves behind an empty route entry. That contradicts the rule the code already states: an empty route is no route.

I'll add a lookup that only finds and never creates. It goes through pieceIn, finds routeKey(piece), and requires an Array with `at` inside it. Otherwise it sets the same message and returns null. Both move and delete use this lookup, and addWaypoint keeps routeOf. A test should take a copy of the mission with no patrol, attempt a move, expect failure, and compare formatMissionText of the copy with the editor's text.